When an imported field ends in a lone lead byte, the address book stores it bare. Software that pairs every lead byte with the byte after it then swallows whatever follows. Such a field should be stored with a blank after the lead byte, so it reads back the same wherever it is used.

Today the importer never lets a lone lead byte take the delimiter after it. In "d\x81\tx" the tab still splits name from memo. But the name goes into the book as "d\x81" with nothing after the \x81. A reader that pairs each lead byte with its next byte would probably eat whatever follows in the book, likely a terminator or separator. So the text is only stable for byte-wise readers. Dropping the \x81 would lose data. Leaving it bare keeps the hazard. Storing a blank after it gives the lead byte a harmless partner and keeps every byte the user had.

The export side has the same issue. NeedsQuotes currently quotes a comma column for a trailing backslash only, by probing a copy with a comma appended. A lone lead byte at the end hides the comma just as well for a pairing reader. So that check should move into a shared test for "hides the next separator" that covers both cases, while quotes stay read byte by byte.

The import test should pin the CR-only file. The name should be "d\x81 " with the blank, the memo "x", the next card's memo "END", and m_nImported 2.